The DirectStorage stream reader reports its failures (uninitialized global state, failed CUDA copy, queue and staging setup errors) by calling fprintf on stderr directly, each site on its own. These diagnostics should go through the project's shared diagnostic output, so error reporting is consistent and controlled in one place. The message text and its arguments should stay the same.

Today the reader's constructor prints the "GlobalDStorageState not initialized" message with the device and factory pointers through std::fprintf(stderr, ...). read_to_cuda does the same for the "cudaMemcpy failed err=%d" case before returning copy_failure. The platform code that creates the queue, fence and shared buffers, and the worker that allocates pinned staging and starts a std::thread, follow the same pattern. Because a read worker thread exists, direct fprintf calls can probably interleave with other output, and nothing can change how diagnostics are emitted without editing every site. I am moving each call to the common print_line helper from common/diagnostics.hpp and passing stderr and the same format and arguments. This swaps the sink rather than rewording anything.

I keep the trailing "\n" in every format string. Whether print_line also appends a newline still needs a look, so the output does not gain blank lines. The %p, %d and 0x%08X conversions must still match their arguments. If the helper carries a printf-format attribute, the compiler keeps checking them. A test should capture stderr with an uninitialized state and check that the message text is unchanged.